lumora-latency can only measure latency by acting as lumora's TCP fixation client, so the path where lumora subscribes to a Pupil Core tracker goes unmeasured. The tool should be able to stand in as the Pupil Core tracker instead, publishing the gaze on a named surface that lumora subscribes to, and time the switches between A and B the same way. Users would then get send-to-pixel latency figures for the Pupil gaze source too.

SwitchTimer is built around a GazeClient reference and calls client_.Send(x, y) on every pacing tick. It records first_sent_ the first time a send succeeds. Apart from that it only needs "send this point now and tell me whether it went out". It never cares whether the other side is a TCP server we connect to or a subscriber we publish to. Rather than giving SwitchTimer a second constructor or a mode flag for the Pupil case, I am making it take a GazeOutlet. That is an interface with a Send(x, y) that reports whether the sample left, which the TCP client and a Pupil tracker server can probably both implement. The timer stays ignorant of the transport, and main picks the outlet from the options.

The rename touches the header's forward declaration, the member and the doc comment ("through the outlet"). It also touches the kStartUp comment. lumora still loads its movie and builds its masks first, but in the Pupil case it connects to us afterwards instead of us connecting to it. So the comment should say the work happens before lumora takes any gaze, not after the client connects. GazeClient must be checked to derive from GazeOutlet with a matching Send signature. The option parsing should default the port to 50020 when --pupil is given, and reject --pupil with no surface. The help test should look for "--pupil SURFACE", and the wrong-command-line cases should cover a bare --pupil.